The natal and diurnal entry-form tests check the same rules in scattered, uneven ways. The hour rule has one test for typed hours and a separate one for an emptied hour. The zone-sign flip from the East/West buttons is checked in one place for the natal window and tucked into an unrelated edits test for the diurnal one. Both files hand-roll the same focus-chain walk and label-buddy search. Each shared rule should be checked once, across both windows, and the tab-order and caption checks should read the same in both files and fail with clear messages.

The hour test already loops over typed hours and checks what each window shows and its PM flag. For every case it expects no messages. A separate test, EmptiedHourAsksForAValue, runs each window on its own: it types "5", sends a backspace, and expects one "Please fill in a value for … hour." warning. That is the same rule split across two tests. I'll fold it into the table as a case that types "5\b" and expects an empty field with PM false. Since the loop drives both windows, that case should produce exactly two messages. The natal one, "Please fill in a value for birth hour.", comes first, then the diurnal one, and the title is "Warning!". So I'm adding an asksForAValue flag to each case. The message count check becomes an ASSERT, so a wrong count stops the test before it indexes into the list.

The hemisphere test covers only the natal window and checks txtTZ, the record and optEast after every click. The diurnal version lives inside EditsReachTheRecordAndHemisphereTurnsTheZone, which mixes it with the per-field edit checks. I'll make one test that shows both windows and walks a single table of steps. Each step names its window, its zone field, an optional typed zone, the button to click, and the expected shown zone. The natal steps stay as they are: "5" East gives "-5", a bare West gives "5", "-5.5" West gives "5.5", and "0" East stays "0". The diurnal steps are "8" East giving "-8", then West giving "8". The east flag differs by window (optEast against optDiurnalEast), so a per-step check would need member pointers for each window. It's simpler to check the record once at the end. Natal should end at txtTZ "0" with optEast true, and diurnal at txtDiurnalTZ "8" with optDiurnalEast false. The diurnal edits test drops its East/West clicks, keeps the South check, and gets a name that says what it covers.

In the controls test, the focus walk starts at txtName, skips NoFocus widgets, and compares one name at a time. The caption lookup loops over every QLabel looking for the one whose buddy is the field. The diurnal test repeats both. I'll move them into the shared test support header as CaptionOf and FocusOrder, next to Shown and Click. I'm not doing a macro or a per-file lambda. A helper that returns data lets the test compare whole values. A vector comparison prints the full expected and actual order when it fails, which is easier to read than the first mismatched name.

There are edge cases in the helpers. FocusOrder stops once it has collected count names. The focus chain is circular and the starting line edit takes focus, so it always finishes. If a window has fewer focusable controls than expected, the names wrap around and the comparison fails visibly instead of hanging. CaptionOf returns "(no caption)" instead of asserting. A missing buddy then shows up as a normal mismatch against the expected caption, not an aborted test. It returns the first matching label, while the old loop kept the last one. A field should have only one buddy label, so that difference shouldn't matter. The header will need QLabel and vector included.

The natal focus list becomes a std::vector<std::string>, so it can be compared directly with what the helper returns. The diurnal captions fit into a pair array with a structured-binding loop. Its focus-order walk should move to FocusOrder the same way. The radio-button caption loop in the natal test stays as it is.

What these tests must still pin down: every typed hour maps to the same shown value and PM flag in both windows. Emptying the hour prompts once per window, in natal-then-diurnal order. Each East/West button sets the zone sign in its own window and leaves the record in the expected end state. Both windows keep their exact tab order and captions.